A region or room-tile polygon read from a panel file can hold up to 4,096 vertices, and the widget fills whatever outline it gets. An outline that crosses itself heavily, such as a few thousand vertices in a scrambled order, can cross itself millions of times. Filling it then takes seconds and hundreds of MB for a single region, and panel files are untrusted. Such outlines should still be drawn, but without their fill, and with one warning. Ordinary shapes, including large non-crossing ones and a simple bow tie, must stay filled. The panel reader should also weigh polygon vertex text by the number of vertices the widget will actually read.

Today WPolygon reads vertices from panel text up to MaximumVertices and warns when it drops the rest. saveVertices clears the list and parses the JSON that QML hands back. A non-array leaves no vertex. Otherwise it appends points up to the same bound. Nothing looks at the shape of the outline, so every outline is filled. Filling cuts the outline at each crossing. A list of n vertices can cross itself about n²/2 times, so within the 4,096 bound one region can turn into millions of pieces. Capping the vertex count further would not help, and always dropping the fill would hurt every legitimate region. The right thing to measure is the number of crossings.

I plan to count crossings with a ceiling and stop as soon as the count passes it. The ceiling will be MaximumFilledCrossings, set equal to MaximumVertices. I will sort the edges by the left end of their x span and compare each edge only with later edges whose left end is no greater than its right end. A circle of 4,096 short edges then costs almost nothing. The scribble case exits after a few thousand hits instead of enumerating millions. A sweep-line intersection algorithm would be faster in theory, but it is much more code for a check that only has to tell "few" from "too many". Even the worst pairwise case at this bound stays in the low millions of cheap tests.

The segment test uses an orientation sign plus a box check for collinear cases, so touching and overlapping count as meeting. Adjacent edges share a vertex and must be skipped, and so must the last and first edges. I skip a pair when their index difference is 1 or count−1. Outlines with fewer than four vertices cannot cross and return 0. A bow tie crosses once and stays filled. A repeated vertex that is not on neighbouring edges will count as a meeting. That is acceptable, since it only matters near the ceiling.

The decision goes into a flag that saveVertices sets after loading, through judgeFill. The non-array path resets the flag to fillable, because an empty outline has nothing to cut. The warning fires once per widget, guarded by a second flag, so repeated redraws do not flood the log. QML needs a Q_INVOKABLE accessor to read the flag. The QML side that draws the fill still needs a look so that it actually consults it.

Separately, the panel counter has to weigh polygon text by the vertices the widget reads, and it must do so without parsing numbers. I will add a static vertexCount that mirrors how the loader splits fields by position. A field ends at the next space, unless the remaining text starts with a space, in which case the rest is one field. A field counts when it has a comma after its first character. The counter clamps its running total to MaximumVertices and adds the drawn total on each text, since each text redraws everything.

Tests should check that a triangle, a 4,096-vertex circle and a bow tie stay filled, and that the scrambled 4,096 one-digit vertices are drawn unfilled with exactly the "crosses itself more than 4096 times" warning. They should also check that a large region creates no more items than a small one, and that vertexCount matches the number of loaded vertices for the existing outline cases.